Today the picture view can only zoom in, by powers of two from 1. A picture larger than the window can never be seen whole, and the wheel cannot go below 1. I want three things. The wheel should step down to 1/8 as well as up to 8. A "fit" action (全体, key F) should show the whole picture. A fitted view should stay fitted when the next picture loads. The picture should also stay sensibly placed in the viewport after zooming.

Right now the scale is simply 1 << ZoomLevel, and ZoomLevel is clamped to 0..kMaxZoomLevel. cmdZoom_Click sizes the five picHSC layers inline with that scale. takePicture works out its own zoom factor, so nothing can represent a scale below 1. I want a single source of truth: displayScale, which gives 2^ZoomLevel when the level is positive and at most kMaxZoomLevel, or else ZoomOut when ZoomOut lies strictly between 0 and 1, or else 1. The ZoomLevel semantics stay intact for the buttons. Layer sizing moves into sizeLayers, so the buttons and the wheel share it. I chose a separate ZoomOut value plus a ZoomFit flag over extending the integer level to negatives. A fitted scale is arbitrary, such as 0.37, and is not a power of two.

The header needs to declare fitScale (the min of the viewport/picture ratios, capped at 1), zoomToFit, clampPosition and refitForLoad. It also needs updated zoomAt docs. The wheel steps along the ladder 1/8 to 8. From a fitted scale it goes to the next step beyond, with an epsilon so that it doesn't stick on an exact step. The clamp puts a picture that fits wholly inside the viewport; a larger picture must cover it. Buttons that change the level, or the button that returns to scale 1, reset ZoomOut and ZoomFit; "－" at level 0 and the hand button leave them alone. Tests should pin down the ladder stepping from a fitted scale, fit capped at 1 for small pictures, clamp on both axes, and refit on load only when ZoomFit is set.